The program tests end the running program by sending it a signal, using the process id that QProcess reports. If the program has already exited by then, that id is 0, and sending a signal to 0 reaches the whole process group. That group includes CTest and whatever started it, so a test that loses this race can terminate or interrupt the entire test run rather than failing cleanly by itself. What is wanted is that the tests only ever signal the program they started, and that a program which has already ended is left alone.

Right now, several tests in ProgramTest end the program under test with a direct `::kill(pid_t(program->processId()), SIGTERM)`. The interrupt and hang-up test does the same, passing each signal number in turn. The tests assume the process is still alive when they do this. QProcess::processId() returns 0 once the process has finished or when it never started. kill with a pid of 0 is not an error: it sends the signal to every process in the caller's process group. Under CTest that group is the test binary, CTest, and possibly the shell or CI runner above it. So a program that crashed or exited early turns one failing test into a SIGTERM, SIGINT or SIGHUP delivered to the whole run.

I want a single place that does the signalling and refuses any id that is not positive. A small free function, SignalProgram(const QProcess&, int), sits beside the other file-local helpers such as FileExists and SaturatedColoursOnRow. It reads processId() once into a qint64 and calls ::kill only when that value is greater than zero. Reading it once matters, so the check and the call use the same value. I considered checking `program->state() == QProcess::Running` at each call site instead. That repeats the guard in every test, and a later test could easily forget it. It also ties the guard to Qt's state machine rather than to the actual hazard, which is the value handed to kill. Guarding on the id directly states the reason, and the comment on the function explains why kill(0) is dangerous.

Skipping the signal when the program is already gone does not hide the failure. Each call site is followed by an `ASSERT_TRUE` on `waitForFinished(10000)`, and most by checks on exit status or exit code. A program that died early still fails those expectations, or waitForFinished returns false for a process that is not running. Either way the test reports the problem instead of killing its parent. The pid_t cast stays, because qint64 is wider than pid_t, but it now happens only after the positive check.

The call sites to convert are all the places in this file that signal the program. They are in MapsLeftByACopyThatWasKilledAreReplacedAtTheNextStart (on `next`), AnotherAccountsObjectsAtTheOldMapNamesChangeNothing, ASignalDuringARecordingEndsTheProgramAsItsCloseButtonDoes, and InterruptAndHangUpEndTheProgramCleanlyToo, which passes `number`. There are two in ARuntimeFolderOthersMayWriteIsPassedOverForThePrivateOne, including the one that ends a waiting message box. The rest are in ASignalWhileABoxIsOpenEndsTheProgramCleanly and WindowsStoredOffScreenComeBackToTheirDefaultPlaces. Each keeps its signal number and its comments. I should grep the rest of the test sources for other uses of kill with a processId() to see whether the same guard is needed elsewhere. That still needs a look.

One edge case is a negative id. processId() should not return one, but kill with -1 would be even worse, since it signals every process the user may reach. Testing for `pid > 0` rather than `!= 0` covers that case too. Another edge case is pid reuse: a process that has just exited but has not yet been reaped by QProcess still reports its id, and the zombie keeps that id reserved, so the signal cannot reach a stranger.

There is no new test for the helper itself. The guarantee it gives is that a failing program under test produces ordinary test failures and the run continues. The existing tests that check the exit code after the signal already cover the normal path, where the signal is sent, the program ends cleanly, and the exit code is 0.